When the HTML archive writer gets an HTML mail body, it copies that markup straight into our archive page. Whatever the mail holds then acts inside our page: it can run scripts, hide or restyle the page, or leave tags or comments open and swallow the messages after it. Mail formatting should still show, but nothing in a mail should act beyond its own message. Two related faults: attachments with the same name can end up on the same file, and the attachment list file loses its columns when a sender or subject contains semicolons, quotes or line breaks, or starts like a spreadsheet formula.

Today `WriteHtmlPart` wraps plain parts in PRE and calls `CopyPartIntoPage(in, out, !html)`, so an HTML part goes through with the flag off and its markup lands in our page as written. A browser parses that markup together with ours. An unclosed `<!--`, a `<plaintext>` or `<xmp>`, or a stray `</BODY>` changes how everything after it parses, and script, event handlers, `javascript:` links, `<base>`, `<meta refresh>` and styles all act on the whole archive page. One fix the code suggests is to pass `true` and treat HTML like plain text. That keeps the page intact, but every newsletter and reply would show as raw tags. Stripping tags with string matching doesn't work either: browsers decode entities and ignore tabs inside `JaVa&#09;ScRiPt:`. So I parse the body the way a browser does, with HTML5 parsing through libgumbo. Then I write it back through an allow-list: formatting, tables, lists, http, https and mailto links, and images from archive files or `cid:` parts. Everything the body leaves open gets closed. This goes in its own unit, `html_sanitizer.h`, so that `WriteHtmlPart` only chooses `CopySanitizedHtmlIntoPage` for HTML parts and keeps `CopyPartIntoPage(in, out, true)` for plain ones.

For attachments, `MoveAttachment` hands `p.name` straight to `com_Smart_Rename`. Later `PrefixedName` may `std::rename` the file to a cleaned DOS name. POSIX rename replaces an existing target, so two messages whose names clean to the same name can probably overwrite each other. I'm adding a `UniqueNames attachmentNames` to `HtmlState` so it lasts for the whole run. Before the move I `Claim` a name that is free in that directory. Afterwards I `Take` whatever name actually resulted, both the moved name and the prefixed name, so later claims avoid them.

`LogAttachment` currently replaces only CR and LF with spaces through `OneLine`. A semicolon in "Ann; Lee" shifts the columns, quotes aren't escaped, and a subject starting with `=` or `@` gets evaluated by a spreadsheet. I'll swap `OneLine` for a `CsvField(text, ';')` from `html_csv.h`. It quotes fields and prefixes formula-looking values with an apostrophe. It also keeps line breaks inside quoted fields instead of flattening them, and I'll apply it to the path too.

Tests need to pin down several things. An end-to-end run feeds hostile bodies through velhtml, then an html5lib checker and a real browser confirm that the title and body are never marked by script. Every marker text must show, and ordinary newsletter, reply and table bodies must still render. The file list must read back as sender, subject, date and path, with `=HYPERLINK` coming back prefixed with `'` and "two\nlines" intact. Loading the module is shared through a `VelhtmlTarget` helper, so the existing archive test should use it instead of its own dlopen code.